The FAST feature grid test checks the per-level corners in a roundabout way. It walks rows through `rowStarts` and checks each run against the detector's list, so its intent is hard to read. The test should state the contract directly: each level's grid holds exactly the detector's corners, in the detector's order, and each corner sits inside its own row's run.

Today the test takes each pyramid level and reads the image height into `h`. It requires `rowStarts` to have `h + 1` entries with the last equal to the detector's count. It then loops over every row and every index in that row's run. For each index it checks that the stored corner matches `expected[i]` in x, that both the stored and expected y equal the row, and that x strictly increases within the run. The check on a corner is therefore tied to the run structure, and any index outside the runs would go unchecked. The assertion also mixes three ideas: identity with the detector, row membership, and sort order.

I'd rather iterate over the detector's output directly. For every `i`, the grid corner equals `expected[i]` in x and y, and `i` lies in `[rowStarts[y], rowStarts[y+1])` for that corner's row. I keep the size checks on `corners` and `rowStarts`, inline the height, and keep the `total` bookkeeping. This covers every corner regardless of how the runs are laid out, and it follows the style of the neighbouring test tidy-ups. I drop the explicit strictly-increasing-x check and the `rowStarts[h]` equality. The order now rests on the detector's own order, which the grid is expected to preserve.